The code is not laid out consistently across the project. Some lines run well past the width the rest of the code keeps to. Lambdas passed as arguments open their brace on its own line, so their bodies float far to the right. Short class base lists and constructor initialisers are split over several lines in some places and not in others. This makes diffs noisy and the tests awkward to read. I want the sources, including the widget-binding test table, to follow one formatting style throughout. The behaviour should not change at all.

In this test file, the widget-binding helpers makeToggle and radioParts each return a single long brace-initialised BoundWidget. It holds the widget, a lambda that hands back the component to click, and a lambda that reads the current value. The whole thing sits on one line and runs past the column limit the rest of the project seems to use. In the bindingCases table, the inline lambdas for the ControlRadio and ControlRadioSlim entries start on the same line as the case's name and values. Their opening brace then sits alone on the next line. That is the Allman-style lambda placement the formatter now drops in favour of an attached brace.

I am treating this as a formatting-only pass that matches the other files changing alongside it. Those files collapse short base-class lists onto one line, attach lambda braces, and wrap over-long calls. Here I wrap each BoundWidget initialiser after the component-getter lambda, so the value-reader lambda starts on a continuation line aligned under the first element after the opening brace. I move each table lambda onto its own line after the numeric fields, with its brace attached. I could shorten the lines by pulling the lambdas out into named helpers, but that changes structure rather than layout, and this pass should be purely mechanical and reproducible by the formatter.

Nothing about the values changes. The parameter IDs "flag" and "mode", the expected values, the button index 2, the setup arguments and the sizes all stay exactly as they are. No new test is needed. The existing binding tests should build and pass unchanged, and running the formatter again over this file should leave it untouched.